Several device test files have grown past the topics their header comments promise. The file-operations tests also cover directory searches: result order, attributes, wildcard patterns and error codes. The store tests also cover reported free space, and the file I/O tests include a detailed read-ahead case. This makes each suite harder to read and scope. I want each file to cover only what its opening comment says. The search, free-space and read-ahead checks should go to a better home, not be lost, and the shared test header should keep only helpers that something still uses.

Today the file-operations test file opens with a comment listing folders, deleting, moving and copying by name, and then file searches. Most of the searching lives in a local `FindAll` helper. It drives `FindFirstFileW`/`FindNextFileW`, collects names and optionally `dwFileAttributes`, and checks that the loop ends with `ERROR_NO_MORE_FILES`. A single large test, `SearchesComeInFoldedNameOrderWithAttributes`, then checks four things: folded name ordering, attribute values, `?` and `.*` patterns, and the failure codes for a missing match, a missing path and a wildcard in a directory component. It also lists the device root. That is a different topic from by-name operations, and it is the only reason the file includes `<vector>`.

The same pattern appears in two other suites. The store test file is described as being about free space, a full store and injected write failures. Its `FreeSpaceIsCapacityLessTheHeldBytes` test works through `GetDiskFreeSpaceExW` and `FreeBytes` across put, replace, copy, move to the card and delete, and finally host-created files with `WithCapacityKb`. The I/O file ends with `SmallReadsSeeTheHandlesOwnWritesAndPositions`, which tests read-ahead interaction with writes, seeks and `SetEndOfFile`. I want each file to match a single stated topic, so these come out. The intent is that they live in suites focused on searching, capacity reporting and buffered reads. Those suites still need to be set up or checked so that the coverage is carried over, not dropped.

I could leave the tests in place and just widen each header comment, but that makes the files keep growing sideways. Moving whole tests keeps each one intact, so its assertions and messages stay the same wherever they end up. Within the file-operations file I remove `FindAll` together with the search test, because nothing else there uses it. I also drop `<vector>` and shorten the opening comment to "folders, deleting, moving and copying by name." The store file's comment likewise loses "free space." The `ByNameCallsFollowWin32` test and the rest of the file stay as they are.

The shared test header defines `Ft`, which turns a FILETIME into one 64-bit number. None of the remaining lines I touch call it. None of the tests leaving these files call it either, so I remove it from the header. Before doing so I need to search the project for other callers, and if the relocated tests need it, it should move with them rather than vanish. The same check applies to `FreeBytes`, `WithCapacityKb`, `WriteHostFile` and `StoreHost`: the full-store and fault tests probably still use them, so they stay.

Once this is done, every remaining test should still build and pass with unchanged expectations, since nothing about device behaviour changes. Wherever the moved tests land, they must keep their exact checks. Those include the folded order with `_x` first and U+00C4 after `Zeta`, the attribute list with the read-only and directory bits, and the error codes `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME`. They also include the free-space arithmetic and the read-ahead results, ending with "abXYZfghijk".